The arm kinematics tests blur two claims. The test about reaching targets also checks targets out of reach, in a separate loop with its own cases and trace. Meanwhile the table of awkward inputs (no number, infinite, absent channels, positions beyond the servo, a shared channel) already runs every case through both wrist holds and the same soundness check. The suite should read as one claim per test, and each kind of case should sit in the table it belongs to. The out-of-reach behaviour must stay pinned exactly: the tip is flagged as clamped and ends at the nearest point.

Today ReachesWhatItCanAndComesNearestToTheRest does two jobs. First it walks whole positions within the safe ranges for two profiles and both wrist holds, and checks that targets taken from them are reached. Then a trailing block covers two targets that cannot be reached. One is {0, 2000} from an upright pose(500, 500, 500), expected to end near {0, 378}. The other is {1000, 77} from pose(125, 500, 500), expected near {301, 77}. For each hold it calls reach on arm(), runs expectSound, expects r.clamped, and requires the tip within 1.0 of the nearest point. Its trace prints only the target coordinates.

That trailing block has the same shape as SolverStaysInRangeWhateverItIsGiven. That test has a table of named cases (profile, current positions, target), loops over both holds, traces the case name plus " locked", calls reach and expectSound, and checks the tip against the target when nothing was clamped. Two loops that differ only in their final assertion are duplication. The out-of-reach cases are also inputs the solver has to survive, so they fit the "whatever it is given" table better than the reaching test.

I'll move the two cases into that table and give each row an optional expected nearest point, a std::optional<QPointF> as a fifth tuple element. The existing rows leave it empty. "far above" and "far ahead" carry QPointF(0, 378) and QPointF(301, 77) with the same profile, poses and targets as before. The loop checks nearest first. If it is set, the test expects r.clamped and requires the tip within 1.0 of it. Otherwise it keeps the current rule: when not clamped, the tip must be within 1.0 of the target. I considered a separate table for the unreachable cases, but that just rebuilds the loop I'm trying to remove. A plain bool "must clamp" would lose the nearest-point check, which is the real claim. The optional keeps both.

Some edge cases need care. The rows with a nearest point must still assert clamped unconditionally. If they fell through to the "!r.clamped" branch, a solver that stopped flagging the clamp would compare the tip with an unreachable target, and the failure would be misleading. For the awkward rows a clamp stays allowed, as now. The new rows have finite targets, so the later check on non-finite targets doesn't apply to them. The trace now names the case ("far above", "far ahead") and the hold instead of raw coordinates, which reads better and matches the other rows.

Other edits follow from this. The reaching test gets renamed to ReachesWhatItCan and its leading comment drops the clause about targets out of reach. That description moves to a comment above SolverStaysInRangeWhateverItIsGiven, covering the upright arm asked to go straight up and the arm held level at shoulder height asked to go far ahead. The Case alias grows to five elements and every existing row needs an explicit {} for the new column. I still need to check that <optional> is available in this file and add the include if it isn't already pulled in.

What the tests must still pin down is unchanged. Every reachable target from the safe ranges is reached with both holds. The two out-of-reach targets, under both holds, produce a sound result with clamped set and a tip within 1.0 of the stretched-out point. The awkward inputs stay in range.